The command tests spell out the game's function signatures as literal strings, such as "AShooterPlayerController.SetPlayerPos(float,float,float)" or "UShooterCheatManager.MakeTribeFounder()", to match journaled calls. These copies can drift from the names the hooks actually use. When a signature changes, a test silently looks for a name nothing records. Then it fails confusingly, or an emptiness check passes for the wrong reason. The edit tests, along with the giving, messaging, dino and journal tests, should name journaled functions from one shared source so they stay in step with the real signatures.

Today the edit tests hold three file-level constexpr C strings, kSetPlayerPos, kRenamePlayer and kRenameTribe, and pass literal signatures inline to world().JournalOf for NetSetFacialHairPercent and MakeTribeFounder. Each literal duplicates a symbol name that the hooking side must also know. Nothing ties the two together, so a typo or a changed parameter list makes JournalOf return nothing. Checks like EXPECT_TRUE(...empty()) in the dino tests would then pass vacuously.

I want the symbol table to be the single place these names live. Each symbol exposes a name, and the tests read sym::AShooterPlayerController::SetPlayerPos.name and the like. I keep the local constant names so existing uses in the test bodies don't change. Their type becomes const std::string built from the symbol's name rather than constexpr char pointers. The name is probably a string_view, not guaranteed null-terminated, so constructing a std::string is the safe way to keep .c_str()-style or comparison uses working. The same applies in the giving and messaging files. In messaging, the Calls helper takes std::string_view instead of const char*, so both the std::string constants and raw .name values bind to it. That relies on JournalOf accepting a string_view-compatible argument, which it must already do for the direct .name calls. The journal test compares a json value against SendMessage.name, so json's comparison with that type still needs a look.

The tests' assertions themselves, on call counts, self ids and args, stay the same. The point is that they keep passing against the symbol-derived names. A mismatch in the symbol table now breaks both hooks and tests together instead of diverging silently.